For a room that goes through the room map, the FIAS answer to a later card request on RN501 reports card number 115080715. The earlier key request for that room reported 10105080715. The front office should see one number for the same room's card.

In the end-to-end test, WS12 writes a key for RN501 and the answer reports card no 10105080715. WS13 comes back for RN501 through the room map with KC1 and a two-day stay, and the expectation today is card no 115080715. The date part 080715 is the same in both. The room part differs, so the two paths probably build the room code in different forms, and only one of them matches what the room map gives the KR. The handler is also moving to the server's shared encoder table. I need to check that both requests take their encoder and room code from the same source.

I do not want to special-case the KC path. The answer should report the number the card actually carries, which is the one the KR produced. The test pins this down: WS13 expects 10105080715 while keeping KC1, GA080715 and GD080717. The card still runs from 10:00 to 12:00 the next day.